Tests that need to change how the web layer's script machines are built must go through a setter, while the setting itself is hidden in the file. I want the machine setup exposed as one process-wide value that tests store to and clear directly, with the program leaving it null so its defaults hold.

Right now the file keeps an anonymous-namespace std::atomic of TagFromWeb::MachineSetup named g_setup. TagFromWeb::setMachineSetup writes to it, and makeMachine loads it: if a setup is set, it adjusts the CJavascriptMachine::Limits and the platform::http::HttpOptions before the machine is made. The setter is a one-line wrapper around the atomic that adds nothing. I'll move the atomic into TagFromWeb as g_machineSetup, declare it extern in the header, and drop setMachineSetup. The header then needs <atomic>, and its comment should say the program leaves the value null. I'm not adding a getter, since the atomic already gives safe store and load.

Every caller changes from setMachineSetup(x) to g_machineSetup.store(x). That covers QuickMachines, the failing-service dialog test, the MusicBrainz spacing tests that pass capture-less lambdas, and the CD-info test. Those lambdas still convert to the function pointer. Reset points like the QuickMachines destructor store nullptr. A test should check that a stored setup reaches makeMachine and that nullptr restores the defaults.